Fitted text that holds several lines, such as an address, is not handled line by line today: the cell's value is shrunk as one run. Each line should stand where a plain text of several lines would put it, at the font's line spacing, and each should be shrunk only if that line itself is too wide.

Today Page::fitText takes the whole string as one line. When it fits, it is drawn at the font's size. Otherwise it scales the whole string down to fit the box width, on the baseline the full-size font would have. An embedded "\n" therefore gets no special handling. A multi-line value that is too wide overall is shrunk as one unit, so one long line makes every line smaller. I'll pull the single-line fitting into a private fitLine helper that takes the device box. If fitText finds no newline, it calls fitLine once and behaves as before. Otherwise it splits the text and steps the box down by QFontMetricsF lineSpacing for each line, which is how a text of several lines is set. Empty lines are skipped but still advance the box.

The test should print the same lines with fitText and with text() and compare them. Short lines must match the plain text's vertical extent. An over-wide line must come out smaller, stay within the box's sides, and sit no lower than its own baseline. A blank line in the middle should check that empty lines keep their place.